Several failures in the mini window still speak only English or go unnoticed. If a bitmap or icon cannot be made, whether for the background band, the tray pictures or the About box icon, the error reads "cannot create a bitmap" or "cannot create an icon" whatever language the user picked, and a failure to set up tooltips is not worded in the chosen language either. A copy started as administrator does not come forward when the same user starts the program again. A log path picked in the settings dialog is not adjusted to where the settings actually live. All of these should behave correctly.

Today the mini window builds its background band with BitmapFromImage in the constructor and again in SetLayoutDpi, and builds the tray pictures with IconFromImage in UpdateTrayPictures. Both helpers throw std::runtime_error with fixed English text, so the user sees that text in any language. The hints object is made with only the owner handle, and it is created before the UiTexts are fetched in CreateControls, so it has no localized message to use if its own setup fails. My fix is to pass the language into the two picture helpers and let them look up a localized message through TextsFor. The window already holds language_, so every call site can just pass it along. In CreateControls I move the hints construction below the line that fetches the texts and give it t.CannotMakeHints. The settings dialog and the About box get the same treatment, and the About box needs to keep its language so that DpiChanged can rebuild the icon with it.

I thought about catching the English exceptions higher up and translating them there. That would mean matching on message strings, which is brittle. Passing the language down keeps each message next to the failure that causes it, and the changes stay small because every caller already knows the language.

For the second start, the window is registered with AddForm, and right after that I ask the single-instance code to accept show requests for this handle. A copy running as administrator probably does not get the window message from an unelevated second start unless it lets that message through, so the running copy stays hidden. I ignore the return value on purpose: if allowing the request fails, the window still works, it just won't come forward. That seems better than refusing to start. I still need to check how the helper reports failure.

In SettingsClick, after ApplySettingsDialog I run the chosen LogPath through PlaceLogPath with place_. The settings may now live in the user's folder instead of beside the executable, for example when the file there is read-only, as the new placement cases cover. So a log path probably needs to be resolved against that place, or it will point somewhere the program cannot write. This happens before WatchChosen and the startup change, so the stored settings already hold the adjusted path. Whether a path that is already absolute is left alone is something I still need to look at in PlaceLogPath.

Tests should cover the following. With a read-only file beside the executable, settings are read once from there and saved to the user's file. A log path the code page cannot hold makes the file Unicode first and loads back unchanged. If switching to Unicode fails, nothing is written. The picture helpers' messages are window-level and hard to fake, so checking that the localized texts exist is probably enough there.